Selecting a Java custom node in the document tree shows no pane, because its viewer factory returns nothing. It should open the comment viewer for that node's data, as the placeholder note already intends, so users can read and edit its comment like on other section nodes.

Right now QAJavaCustom::createViewer ignores both of its arguments and returns nullptr. It carries a "pane: QACommentViewer" note as a reminder. The browser therefore gets no viewer for this node. The same placeholder sits in many sibling node classes: the Jvmpi custom, the LC comment nodes, the parser, IS, build, root and bin-file nodes. They all want the comment viewer. Other nodes want the free-text, function, item or IS viewers. I am filling these in together so the tree behaves the same everywhere.

The fix is to name the parameters and construct a QACommentViewer from data(), the parent widget and the doc browser. That means including panes/qacommentviewer.h. I am following the constructor shape the sibling nodes use, not adding a shared helper, because each node already overrides createViewer and a one-line body stays clear. Ownership probably goes to the parent widget, but that needs a look in the caller. A test should check that createViewer returns a non-null viewer bound to the node's data.